On the triangular board, balls in edge holes and the hint and focus rings are clipped where they cross the triangle's outline. They should show whole. Clicks outside the visible shapes should still pass through to whatever lies behind the window.

Today CutToTriangle builds the window mask from the triangle outline alone. With smooth edges, each corner is pushed out by a pixel or two first. Everything past that polygon is cut away, so an edge ball or a ring around an edge hole loses its outer part. The rings also clip themselves to an inset of the triangle. Widening the whole triangle would be wrong, because presses in the empty corners must still reach the desktop. So I let the caller pass an extra region, more, and the mask becomes the triangle united with it. With an empty default, existing callers behave as before.

The window then works out which discs and ring bands reach past a side. It unites their shapes into a region, and when called on its own to reshape, re-masks only when that region changes. The rings stop clipping to the triangle, and ball images stop taking the window outline. A test should check that a ball on the edge is masked whole and that an empty region gives the plain triangle.